Range sums for stock reports, used for example by the group balance sheet, currently build a hash map from product code to totals for every range. The caller then looks each product up again. With around a hundred thousand codes this costs a map per range plus a lookup per product. The sums should go straight into lines the caller has already numbered by code, with the same results as before.

Right now TotaisPorFaixas returns a QList of QHash<QString, Totais>, one map per range. Internally, Acumula gathers each select's rows into a vector, reserves the map, and adds or subtracts per code. A caller like Balancete then walks PRODUTOS and does a constFind in the period map and a value() in the before-map for every product. That means a map is built per range and every product is looked up afterwards. Balancete reads the product register anyway, so it can number the codes first with CodigosNumerados and ask for the sums by number.

I'll change the declaration so it takes the CodigosNumerados and returns, for each range, a vector of Totais indexed by number. Rows whose code the numbering leaves out are skipped. A number with no rows in a range keeps linhas at 0. That replaces "absent from the map", so Balancete's "moved in the period" test probably becomes a linhas check. Probably codes registered twice share one number and so share their sums.

Internally, a Destino says where sums go: either the old per-code map, which TotaisPorProduto keeps, or the numbered lines of several ranges, each with its sign. One read at a boundary then feeds every range that uses it. That needs includes for CodigosNumerados and vector.

The test should number every code on the card. For each range and class it should check entradas, saidas and linhas against TotaisPorProduto over the same dates, and a missing code should compare equal to zero totals.